When an MQTT run ends with recorded rows the broker never received, the headless logger says "they are in the record table". That is often untrue. The rows may only have been printed, or they may be in the --save file. The message should name where the rows actually are.

Right now stopPublishing prints the undelivered-rows notice as soon as the publisher is torn down. It adds "they are in the record table" no matter what happened. At that point the logger does not yet know whether the end-of-run save succeeded. It also does not know whether --save was given at all. So I keep the counted text in a new member, m_undelivered, instead of printing it there. A new saveAtEnd does the final save and returns the place the rows ended up: the --save path on success, or empty otherwise. On failure it reports the journal where the rows are kept and their count. reportUndelivered then joins the stored text with "they are in …" or "they were only printed". It uses the same counters from counters(). The wording of the count and the broker text stays as it is now.

Edge cases matter here. A run that never started must not touch an existing save file. A save that fails leaves the rows only in the journal, or nowhere. The run should also refuse, before the first row, a --save target that could never be written. I keep brokerDisplayText in the stored text.

The test runs both with and without --save. Either way it should report 30 undelivered rows and never mention "record table". Without --save it should say "only printed". With --save it should say "they are in kept.txt", and the file should hold the title line plus every row.